The light test checking that committing disables only the previous object's unused lights assumes that the first three lights it converts land on device indices 0, 1 and 2. That only holds if nothing has allocated indices earlier. The index-growth and reuse test, which creates and destroys lights, can leave the allocator somewhere else, so the commit test's outcome can depend on test order or filtering. I want these checks to pass regardless of which indices the lights actually receive, and to be order-independent.

The current commit test converts three of ten fresh point lights. It then converts only many[1] for the next object and records D3D8Lights_Commit(1). It expects exactly two LightEnable calls, and it looks for the literal strings "LightEnable(0, 0)" and "LightEnable(2, 0)". Those literals encode an assumption: that the three lights get indices 0 through 2. The previous test grows the index space, destroys a light so its index is reused, and checks that copies keep index -1. Device index state is probably not reset by the fixture between tests. So depending on the run order, many[0] and many[2] may get different slots.

I'm fixing this in two ways. First, I fold the commit scenario into the growth-and-reuse test and rename it to cover both. That makes the sequence of allocations explicit in one place, instead of relying on whatever gtest ran before. Second, I stop hardcoding numbers. For many[0] and many[2] I read D3D8Lights_GetData(l)->index and build the expected "LightEnable(<index>, 0)" string from it. Resetting the allocator in the fixture would also work, but it would hide whether reuse keeps working across objects, and the real indices are what the driver should be emitting anyway.

The test should still pin down a few things. There must be exactly two LightEnable calls, so many[1], which is still in use, is not disabled. D3DRS_LIGHTING must stay at 1. Later, converting all ten lights and committing again should keep the existing "up to the maximum" check.